Reading a finished picture back from the GPU is tied to the level-0 picture of the current view. Export renders at other sizes into its own images, so it needs the same read-back. It should work from any render target and yield a null image on failure. Export should also stop taking a size that must match the solver's own.

Today readPictureImage() reads only the picture at level-0 size into an 8-bit RGBA QImage, top row first. renderExport(size, cycles, reference) rasterises and composes at this solver's size, yet it also takes a size argument that can only repeat that value. So the export path either has its own read-back or leans on the level-0 one, and the spare parameter invites a mismatch.

I'll replace it with readPicture(const RenderTarget& source), which reads whatever target it is given and returns a null QImage when the image can't be made. renderExport then drops the size and takes its size from the solver. I'd rather have one read-back taking a target than a second export-only copy, because the row flip and RGBA format must stay identical in both paths. Every caller of readPictureImage and of renderExport with a size still needs updating; renderAtOtherSize is probably one of them. A test should check that export and a normal render give the same top-row-first RGBA, and that a failed image gives a null result.